When a server is added with broker registration requested, or a path is registered with the broker, nothing reaches the broker: the paths are only traced. They should actually be registered, so the broker can route to them. A slow or failing broker must neither block request routing nor take the server down.

Today `RegisterAllPaths` holds `handlerMapMutex_` while it loops over `handlerMap_`, and it only traces each path. `DisServerPool::RegisterWithCb` does the same under the pool's mutex. `AddPipeliningServer` calls `RegisterAllPaths` itself, while the pool branch of `AddServer` reaches that function at the end of `AddServer`. Real registration with `KaNuvCb::Register` is a call to the broker. Routing takes `handlerMapMutex_`, so making that call inside the lock would let an unresponsive broker stall every request. I copy the path keys under the lock and register after releasing it. For the same reason the pool only hands back its servers through `GetServers`, and the broker calls happen outside its mutex.

Registration moves out of `AddPipeliningServer`, which no longer needs `Options`. `AddServer` probably handles it once for both modes after the server is added. I still need to check that the tail of `AddServer` does this and returns false early on failure. A `KaPaxMsg::Exception_t` from the broker is traced and skipped: the server still serves the path. The authentication method is converted with a cast to `CBOptions::Authenticate`, so the two enums must stay aligned. Tests should check that both modes register every path once per server, and that a throwing broker does not fail `AddServer`.